The caller fields, the main window's call label and the PC balloon show percent escapes for callers the program cannot name: "keine%20Nummer" and "kein%20Name%20im%20Telefonbuch" instead of plain words. The balloon also takes its number from the window label rather than from the call. When the box does not take the message for a call that arrives in the background, the handling stops: no balloon, no timer, no call entry in the activity log, only a debug warning. The user should see plain text everywhere, and a failed background announcement should be logged in the activity log with its cause while the call is still shown and logged. The Find button should keep reporting failures.

Today CapiMonitor1IncomingCall calls SucheNummer, which looks the number up in the phone book and then announces straight away. If the request throws, the catch writes a qCWarning and returns. That skips the balloon, the Timer1 start and the "Incoming Call ..." log line. The user never learns that the TV did not get the call, and the activity log has no trace of the call at all. SucheNummer is also what the Find button uses, and there the exception should still reach the window, so the two callers need different behaviour on failure.

The second problem comes from building the request by hand. messageTarget glues the pieces into the query and leans on a local queryValue that leaves "%20" and a few punctuation characters alone. Because that helper passes escapes through, SendCapiMessageToBox writes the placeholders into CallerNumber and CallerName already escaped. Those fields belong to the main window, so the escapes show up there, and the balloon strings them together with the label text it fetches through callLabelText. The balloon therefore depends on whatever the label happens to say.

I want the fields to hold text exactly as a user reads it, and only the request to encode it. The box library's BoxMessage, which the mail notifier is also moving to, lets a message be built from parts. Each part is either the program's own words or outside text, and the library spells the letters and encodes the rest. So the handler builds a message() with the timeout, the caption and the body. The placeholders "keine Nummer", "???" and "kein Name im Telefonbuch" go in as words and anything else as text. messageTarget then becomes a thin wrapper over the library's target function. The balloon and the call label both come from a single callerLine(): the number, or "keine Nummer" when it is withheld, followed by ", " and the name when there is one. That lets me drop callLabelText from CallView and from the test view.

For failures I keep SucheNummer as lookup plus announce, and it throws. The incoming call path looks up, sets lblrufnummer to callerLine, and announces with a flag that logs instead. announce and SendCapiMessageToBox carry that flag and default to throwing, so existing callers are unchanged. On the logging path the catch takes BoxvisorError and writes messageNotSentLine with the message that was sent and error.message(). After that the balloon, Timer1 and the call's log line run as normal. I build the message once and reuse it for both the request and the log line, so the two cannot drift apart.

Edge cases: with a withheld number and no name, both placeholders apply, and the body must still encode to "keine%20Nummer%20:%20???", with the question marks as they are. A real caller named "???" arrives as the same string, so it will be treated as words, and the bytes sent are probably identical anyway. Names with umlauts or "&", and numbers with line breaks or "=", have to come out as they did before, for example "Mueller%20%26%20Soehne" and "030%0D%0A%26x%3D1". The header comments for CallerFields, CapiMonitor1IncomingCall and messageTarget need rewriting to match the new behaviour.

The table test should keep every expected request target as it is and add the text the main window shows: "0301234567, Bäckerei Groß", "keine Nummer", "0711999, Müller & Söhne". It should cover the cases where nothing is sent because of the MSN filter or ChkAktive, since the label is still set there. I also want a test where the box fails during an incoming call. It should check that the activity log holds the not-sent line with its cause, followed by the call line, and that the balloon and the timer still appear. A second test should check that SucheNummer still throws on the same failure.